The POSIX console decides how to read keys and whether to switch the keypad to application mode from TERM alone. TERM is often inaccurate: many emulators claim to be xterm, and the value can be carried across sessions. Keys then decode wrongly, or the keypad hides keys. Where the terminal can name itself at start-up, by its name and version or its secondary device attributes, that answer should win, with TERM used only when nothing answers. A terminal whose TERM says it cannot place a cursor, such as dumb, should get plain lines, with no escape sequences and no queries to wait on.

Right now `Start` reads TERM, maps it through `FamilyOfTerm` into `family_`, and uses that family for two things. `ApplicationKeypadFits(family_)` decides whether `kKeypadOn` goes out, and `DecodeTerminalInput` receives `family_` to interpret sequences. The keypad sequence is sent before the protocol query and the cursor query, so the choice is made before the terminal has said anything. Whether the console counts as a screen depends only on `outputTerminal_`, so a dumb terminal still receives cursor moves, scrolls and the start-up queries.

The cause is that TERM is the only source of identity. The terminal can describe itself more reliably. I will send the version query and the secondary device attributes query after the protocol query and before the cursor query. The cursor report still arrives last and closes the answers, so a terminal that ignores the first three adds no wait. That only helps if `posix::AwaitStartAnswers` also parses those replies into an identity, so `StartAnswers` needs a field for it. I will also need a shared piece that turns TERM plus identity into a `TerminalSetup` holding the decoder's `keys` and an `applicationKeypad` flag. The decoder then takes that key description instead of a bare `TerminalFamily`, and the decoder tests have to move to the new parameter. `AwaitAnswers` should return the whole `StartAnswers` rather than a bool plus an out-parameter, so `Start` can read both the cursor and the identity.

Because the identity is known only after the answers are in, the keypad decision has to move after `AwaitAnswers`. That changes the byte order tests see: `kKeypadOn` now comes after the queries, so the terminal tests that compare what follows the query must expect `kKeypadOn` first. The protocol push now follows the keypad setting, and a single `Flush` at the end covers both. I will set `setup_` from TERM alone first, with an empty identity. That way the no-raw path, where no query goes out, still gets a sensible setup, and the raw path then replaces it with the answered one.

For dumb terminals I will add `screen_`, true only when output is a terminal and `TermCannotPlaceCursor(term)` is false. Every drawing entry point (`DrawRun`, `ScrollUp`, `PlaceCursor`, `TakeNewSize`) will check `screen_` instead of `outputTerminal_`, and `ConsoleKind` follows `screen_`, including on a repeated `Start`. `WriteStream` then has three cases. A screen gets nothing through it. A non-terminal gets the raw bytes. A dumb terminal gets each byte through `glyphs_`, except carriage return and line feed, which pass through as themselves. That keeps the promise that no other control byte reaches a terminal. For this, `glyphs_` must be built whenever output is a terminal, not only for a screen, and the early return has to move after it.

An edge case is what happens when answers conflict with TERM, for example TERM naming rxvt while the terminal names itself as something else. The rule is that the answers decide and TERM fills the gap; that logic belongs in the setup chooser, not here. Input on a dumb terminal is still decoded, using the TERM-only setup. The interrupt bookkeeping stays as it is: `NoteKeypadOn` and `NoteProtocolOn` are still noted before their sequences are queued.

Tests should pin down several things. The four queries go out together in order. The keypad setting comes after them, and its reset at the end stays. TERM=dumb produces no escape bytes and no queries, and stream text arrives as glyphs with line ends kept. An identity answer overrides TERM for keypad mode and key decoding.